If a settings backup is killed while it is writing, for example by a crash, a forced quit or a power cut, it leaves a half-written temporary archive next to the real one. Nothing ever removes it, so these files pile up in the backup folder and waste space. The older archive under that name should stay whole and readable. The leftover should disappear the next time the program starts and also when the next backup to the same name runs. Unrelated files in that folder must never be touched, even if their names look similar.

libzip does not write over an existing archive. It writes to a temporary file named "<name>.XXXXXX", with mkstemp's six letters and digits, and renames that file over the target when the archive closes. That rename is what keeps the older archive whole if the writer dies. The catch is the other half: nothing ever deletes the "weekly.zip.Ab12Cd" a killed writer leaves behind. The backup code is getting two cleanups for this. One runs at start-up over the backup folder. The other runs at the start of each backup and removes temporary files that belong to that one target name. Both match only the exact libzip shape and only regular files. This test file has to prove all of that.

Faking the leftover with a hand-written file is not enough for the main case. It would not show that the older archive really survives, and it would not show that the name libzip actually produces matches the cleanup's pattern. So the test kills a real writer. A thread cannot be killed in a meaningful way, so I re-run the test binary itself as a child process. I pass it the same gtest filter and an environment variable that carries the data folder and the archive path, separated by a newline. When the child sees that variable, it points DataFolder at the parent's data, runs a silent backup, and leaves through std::quick_exit. That skips the rest of the test body and the normal teardown and static destructors, so the child never touches the parent's fixture state.

To get time to kill it, I first take a normal backup as the "before" state. Then I drop 64 MiB of incompressible random data, from a fixed seed, into Presets. The parent polls the output folder for a non-empty file whose name starts with "weekly.zip.". It requires a size above zero because mkstemp creates the file empty, and I want the kill to land while data is really being written. The poll gives up after 60 seconds or when the child has already stopped. The parent then sends SIGKILL and waits. If the parent does not find exactly one such file, the writer probably finished first, so I assert on that with a clear message instead of letting the later checks fail in confusing ways. The archive must still read back exactly as it did before.

For the start-up cleanup, I place two files that must survive next to the real leftover. One is "weekly.zip.read-me", which has the right prefix but the wrong length and a hyphen in the suffix. The other is "notes.txt.a1b2c3", which has a six-character suffix but no ".zip." base. After the cleanup runs on the output folder, the killed writer's file is gone, both decoys remain, and the archive is unchanged.

For the per-backup cleanup, I write a plausible leftover, "weekly.zip.Zq09xY", and delete the noise so the data matches the first backup again. Then I run a backup to the same archive. The leftover must vanish, and the new archive must read the same as the "before" state.

The test needs QRandomGenerator plus csignal and cstdlib for kill and quick_exit. The cleanup entry point has to be public in the backup header so the test can call it. Elsewhere, the folder lookup for backups is moving into the backup module so that start-up code can find the folder to clean. Where start-up actually calls the cleanup still needs a look.